If the installer is killed or crashes partway through copying files, the earlier installation is left half overwritten. The record of which files were created, and which files they replaced, lives only in memory and is lost with the process. The next run should be able to find that record and put the earlier installation back before continuing.

Right now InstallState holds a CopyJournal named createdFiles that lists every file opened for writing, in order, along with the files they replaced. That list exists only in memory, so it is enough to undo a copy that fails cleanly. If the process dies mid-copy, nothing tells the next run which files were new and which originals were displaced. The fix is to write the journal to disk while the copy runs. I give InstallState a CWindowsJournalDisk member, declared before createdFiles so it is constructed first, and build createdFiles from it. I also add a journalPath. The startup step uses journalPath to run recovery and to find the same journal later.

Using a disk abstraction instead of calling files directly keeps CopyJournal portable and testable. A test journal disk can stand in for it in unit tests. Those tests should pin down that an interrupted journal restores the replaced files and removes the new ones. They should also check that a clean commit leaves nothing behind to recover. The startup code derives journalPath from the common app-data folder plus company and product. If either name is empty, the path stays unset, and the later steps probably need to cope with that. The include order here also gets tidied.